The camera settings page handles the skin-enhancement, wide-dynamic-range and participant-count switches differently from the audio, OSD and tracking pages. It pushes device values straight into the switches instead of keeping them as a record of what the device last reported. Because of that, the page cannot redraw those switches from the confirmed values, and it has no defined "not yet read" look. The camera page should follow the same read-confirmation model as the other settings pages.

Right now `updateCameraExtensionFeatureUI` marks `ExtensionFeatureRead` as read through `setDeviceValuesRead`. It then calls the three per-switch updaters directly with the booleans it was given. Nothing keeps those values, so the page cannot repaint them later. For example, it cannot restore them after a refused write or when the page is rebuilt. It also has no way to blank the rows while they are unread.

The other pages now go through `confirmRecord` and redraw in `showRecord` and `showUnread`, so I'll do the same here. The camera page tracks more than one read id. So I start from `record(ExtensionFeatureRead)` rather than an empty object, which probably keeps any other fields already held for that read. I set the keys `skin_enhancement`, `wide_dynamic_range` and `participant_count` and confirm it under that read id. I'm going by the OSD and audio pages, where `showRecord` draws from `record()`. From that I infer that confirming triggers `showRecord`, but I still need to check this in the base class.

`showRecord` and `showUnread` must ignore any other read id, because other reads on this page have their own handlers. `showUnread` clears the three status labels and skips any label that is null, since rows may not exist on every device.

A test should check three things:
- A confirmed read puts the switches in the reported states.
- An unread state leaves all three labels empty.
- A call with a different read id leaves these rows untouched.

I'll need to declare the two overrides in the header and include QJsonObject.